Every puzzle room repeats the same two state checks by hand. One decides whether AfterLoadInit should build now: the room is queued and its resources exist and are loaded. The other decides whether Reset should run. The garden rose room needs the same shared, named checks as the other rooms, so the rule lives in one place and cannot drift between rooms.

Right now cGardenRoseRoom::AfterLoadInit returns early unless m_state is kQueued, m_res is non-null and m_res->IsResourcesLoaded() is true. Reset returns early when m_state is kConstructed, kWired or kQueued. The same two conditions are copied across many rooms, such as cOstranesRoom, cWarehouseRoom and cCrabPuzzleRoom. I am moving those rooms onto IsTimeToBuild(m_state, m_res) and HasBeenBuilt(m_state) from the kit's PuzzleHelpers.h. This room should use the same helpers so that a change to the lifecycle rule only needs one edit.

The helpers have to match the old conditions exactly. IsTimeToBuild must keep the null check on m_res before it calls IsResourcesLoaded. HasBeenBuilt must be false for exactly kConstructed, kWired and kQueued, which is probably worth confirming in its definition. This file needs the new include. The rest of each function body, such as the clearing of m_leaf, stays as it is. A test should check that Reset does nothing in those three states and runs in the others. It should also check that AfterLoadInit builds only when the room is queued with loaded resources, and skips when m_res is null.